The test StrangersOnTheHandOffSocketsAreRefused is flaky under sanitizer builds. For each socket, its StrangerFirst handler starts a client under another user before the plug-in side connects. Under a sanitizer each stranger takes seconds to start and end, so the server's default time limit for the plug-in to connect runs out. The test should pass reliably in instrumented builds while still checking that strangers are refused.

The fixture's start helper builds the server's parameters from the tcpServer JSON and a handler name, and nothing else. Every test therefore runs with the server's default connect timeout, which the new comment gives as five seconds. The StrangerFirst handler launches a stranger process ahead of the plug-in's own connection on each hand-off socket. That is fine in normal builds. Under a sanitizer, starting and ending each stranger is slow enough that the plug-in side can miss the window, and the request fails for a reason that has nothing to do with what the test checks. Whether a stranger is refused does not depend on that limit, so raising it only for this test is harmless and keeps the test meaningful.

I won't hard-code the parameter into the helper, because other tests should keep the default. I'll give start an optional third argument holding extra members that are spliced in after the handler object, written as ",\"name\":value", with an empty default so existing callers keep their behaviour. This test then passes "connectTimeout":60000. The server probably already accepts connectTimeout, but I should confirm its spelling and unit. The test's expectations stay as they are: the curl still returns "ok 200".